When the back buffer is smaller than the window, a Present that changed anything sends the whole frame, scaled up, to the window. Only same-size frames send just their changed rectangles. A small change to a scaled frame therefore costs a full-window copy. It also overwrites anything another X client drew elsewhere on the window. Scaled presents should send only the changed rectangles, mapped into window coordinates. The rest of the window should stay as it is, and an unchanged frame should still send nothing. This matters because games often render below window size.

Today the X present path treats a scaled frame as all-or-nothing. If the back buffer matches the window, the changed rectangles are copied alone, as `APartialPresentSendsTheChangedRectanglesAlone` pins down. If the frame is smaller, any change sends the whole picture scaled to the window. The test name `ASmallerFrameIsScaledIntoTheWindowWholeWhenItChanged` and its comment say so outright. The device already works out which rectangles changed, so the whole-frame fallback throws that work away exactly where a copy is most costly: a stretch over the full window.

The fix is to carry the changed rectangles through the scale. Each rectangle in back-buffer coordinates becomes one in window coordinates, and only those are stretched and sent. The other option the code suggests is to keep sending the whole frame but make it cheaper. That still clobbers pixels outside the change, so it does not give partial-present behaviour. The edges need care. A rectangle's right and bottom bounds are exclusive, so at a factor of two a half-size rect from 10 to 30 must cover window pixels 20 through 59 and leave pixel 60 alone. With non-integer factors the mapping probably has to round outward, so that no changed pixel is left uncovered. Filtered stretching could also sample past a rectangle's border; that needs a look in the scaling code. The unchanged-frame case must keep sending nothing.

The existing scaled test keeps its first half, the scaled frame and the unchanged frame that sends nothing. I'm renaming it to `ASmallerFrameIsScaledIntoTheWindowAndAnUnchangedOneSendsNothing` and dropping the "whole" claim. Alongside this, the device gains a count of redrawn pixels, and the frame-redraw tests and benchmark gain cases with changes in opposite corners. Those pin down that separated changes stay separate rectangles, not one merged box.

The new test, `AScaledFrameSendsItsChangedRectanglesAlone`, creates a half-size device and presents `kHalfInner` until it is shown. It then has another client paint a green mark at {4, 4, 20, 20} and presents a frame with `kHalfMoved`. The probes check four things. The mark at (10, 10) survives. The window centre shows the red background. Both corners of the doubled moved rect are blue. The pixel just right of it is red, which pins the exclusive edge after scaling.